Confirmation questions always make Yes the default button, so pressing Enter means Yes. For some questions, such as destructive ones, that default is the risky choice. Callers should be able to ask for No as the default, while every existing question keeps Yes.

Today the abstract dialogs interface declares Confirm with only a question and a button set, and its comment promises that Yes is the default. The Qt box builder, MakeConfirmationBox, adds Yes and No buttons and always calls setDefaultButton(Yes). A caller cannot change this. I want an extra parameter on Confirm that says which answer is the default, and I want it to default to Yes so no existing call site has to change. I will pass it through to MakeConfirmationBox. That function picks No only when No is asked for, and Yes for any other value, including Cancel. The escape button logic does not change.

Because Confirm is pure virtual, every override has to take the new parameter: the Qt dialogs, the scripted test dialogs, and the stub in the other test. Default arguments on virtual functions are taken from the static type. So I keep the default only on the interface and on the free function, where callers reach it. The scripted dialogs should record each default in a list so tests can check that a given question asks for No. Tests should check the default button of a built box when No is requested, and that Yes stays the default when nothing is given.